Every fixed command in the main window's menu bar is wired with the same wordy pattern. It creates the action, then connects its triggered signal to a slot, and the call wraps over two or three lines. This covers Initialise All, Printer Setup, Exit, MS-Calculator, Contents and About. The repetition hides what each command does and makes new entries easy to get wrong. I want each such command to be declared in one readable statement that names the menu, object name, caption and handler. The menus' object names, captions, order and behaviour must stay exactly as they are.

Today `buildMenus` calls `addCommand(owner, objectName, caption)`, which returns a `QAction*`. The result goes straight into `connect(..., &QAction::triggered, this, &MainWindow::something)`. That happens six times: for `mnuNew`, `mnuPrinterSet`, `mnuExit`, `mnuMSCalculator`, `mnuContents` and `mnuAbout`. Every call repeats the boilerplate `&QAction::triggered`. The line wrapping also makes the caption and the slot hard to read together. The code is correct; what it lacks is a concise way to say "this command calls that slot".

I'll add an overload of `addCommand` next to the existing one. It takes the extra receiver and slot and does the connect inside. I'll make it a template on receiver and slot type rather than fixing it to `MainWindow` and a member-function pointer. That way `&QWidget::close` works as easily as `&MainWindow::initialiseAll`, and the helper stays free of `MainWindow`. It returns `void`, because no caller here uses the action after wiring it. The three-argument form stays, since the loop over `table_.menus` probably still needs the bare action for its own wiring. A member helper on `MainWindow` would be an alternative, but the free helpers `addCommand` and `addSeparator` already live at file scope, so the overload belongs there.

Edge cases are mostly about overload resolution. The new form takes five arguments, so it cannot clash with the three-argument call. `QObject::connect` with a receiver still breaks the connection when the receiver is destroyed, as it does now. The owner can be either a `QMenu` or the `QMenuBar`, because MS-Calculator sits directly on the bar. The overload takes `QWidget*`, like the existing helper, so both owners work. Object names, captions and separator order must not move.

The test code is getting a similar tidy-up around shared window-test helpers, but nothing there depends on this. A menu test would check that each named action exists under the right menu with the same caption. It would also check that triggering, for example, `mnuAbout` or `mnuExit` reaches the same handler as before. Such tests would pass unchanged, because behaviour is preserved.